The tests, benchmarks and image code are not formatted the same way everywhere. Some short statements are wrapped for no reason while other lines run too long. We want one consistent formatting pass so reviews and later edits show only real changes, with no change in what any test checks.

In the Levels AUTO handler test, the EXPECT_EQ comparing Pixels() against Expected(40, 30, ...) is split across two lines, with the lambda that calls filters::Levels(i, i, r.low, r.high, 3) on the continuation line. The joined statement fits the wider column limit the project's formatter now uses, so the formatter wants it on a single line. This file is only one of several getting the same pass. Elsewhere, single-line function bodies get expanded, short case labels get collapsed, includes get sorted, and long benchmark conditionals get wrapped.

I'm rerunning the formatter instead of hand-editing, so every file agrees with the configured style and later runs leave things alone. The only risk is changing behaviour by accident. That means the lambda, the AutoLevels measurement with 3, and the assertions have to stay exactly as they are. No new test is needed. The existing test should keep passing unchanged, and a follow-up formatter check should report nothing left to fix.